The JSON writer replaces bytes that are not valid UTF-8 with U+FFFD. After that, a column or table named with a real U+FFFD can no longer be told apart from one named with a stray byte such as E9. The exact bytes are also lost for good. Every string written to JSON should carry its bytes in the engine's byte-coded form, so the front end shows each byte and a later request can read back exactly the bytes it came from.

Right now the writer file has a private `append_sequence`. It copies a valid UTF-8 sequence as it is and writes U+FFFD for a byte that starts none. `append_string` calls it wherever it meets a byte at or above 0x80, then skips the bytes that call took. There is also an exported `valid_utf8` that does the same replacement over a whole string. The replacement is the cause of the problem: distinct names collapse into one, and the result cannot be reversed. The byte-code module already defines a reversible form. A stray byte maps to a code point near the top of the last private use plane, and a text that already holds such a code point has its own bytes coded too. So the writer should use that module's `append_coded_sequence` and not carry its own rule. I'm dropping `append_sequence` and `valid_utf8`. Any remaining caller of `valid_utf8` still needs checking, and the error-record path and catalog row texts should probably stop replacing as well.

A test should pin down several cases. A lone byte becomes its code, and a real U+FFFD passes through unchanged. U+10FF80 itself gets its bytes coded, while U+10FF7F, which is below the code range, is left alone. An overlong sequence is coded byte by byte. In every case `bytes_of` on the parsed output should give back the original bytes exactly.